Creating a remote object against this machine fails when no activator process is running. A server that starts first already brings up the activator itself, but a client that asks `\\localhost`, or one of this machine's own addresses, only gets "server unavailable". Instead, a client query aimed at this machine should start the activator when none is running, wait briefly for it to come up, and then go ahead with activation. Queries to other machines should behave as they do today. This keeps local use working without starting anything by hand.

Today `activate` resolves the host, loads the key, and then loops up to `kActivationAttempts` times. On each pass it calls `callFresh` against the activator port with an `ActivateRequest`. If nothing listens on that port, the connect fails with `RPC_S_SERVER_UNAVAILABLE_HR`. Because `a.hr` is a failure, the loop returns that at once. So when no activator runs, the client gives up, even though a server process in the same situation would start one. Such a server calls `startActivator` for exactly this purpose.

I want to keep this inside the single activator call rather than spread it across the attempt loop. I will add a helper, `askActivator`. It makes the call, and only if the connect result is exactly `RPC_S_SERVER_UNAVAILABLE_HR`, the address is this machine, and `startActivator()` succeeds, does it poll. During polling it calls again every 50 ms until the connect result changes or `kActivatorStartMs` (10 s) runs out. I check `*connectHr` rather than `r.hr` so that an access-denied or protocol failure from a live activator is never mistaken for a missing one. Reusing the outer attempt loop would not work: it returns on the first failure, and its back-off of 10 ms times the attempt number is sized for "activator learns a server ended", not for a process starting. The activator port is now read inside the helper, so the local `activatorPortNumber` in `activate` goes away.

Deciding what counts as "this machine" needs care. Loopback counts, and so does any address in `QNetworkInterface::allAddresses()`, compared with `TolerantConversion` so that an IPv4-mapped IPv6 address still matches. A remote host must never trigger a local start. If `startActivator()` fails, for example because no activator program can be found, I return the original result unchanged. If the deadline passes, the last result is returned and the caller maps it to `RPC_S_SERVER_UNAVAILABLE_HR` as before. Several attempts in the outer loop could each reach the start path. `startActivator` probably has to tolerate a concurrent or already-running activator, and I still need to check that.

A test should set the activator program through `AUTOMATION_ACTIVATOR`, with none running, and then create `CoTestBox` on `\\localhost`. It should expect success and a live pid in the activator address file. It should also check that `activator --stop` ends that process and removes `activator.addr`, and that a second stop reports that none runs.